The command line can write pictures only as bitmaps, SVG, PDF and animations. It has no way to produce a drawing for a pen plotter. Users want to write HPGL files, named by either the .hpgl or the .plt extension, and to get plotter-ready SVG through --plot. Formats should also say which of these outputs they can hold.

Today kFormats lists six formats, Bmp, Png, Svg, Pdf, Gif and Webp. Each entry carries a name, an extension, and two flags, pixels and animated. Lookup by name and by extension walks this table. A new HPGL format needs its own row. So does a second extension, .plt, because HPGL files are commonly saved under either name. I am adding two flags to FormatInfo. plotter marks formats that can hold a plotter drawing, which are SVG and HPGL. picture marks formats that hold an ordinary picture, which are BMP, PNG, SVG and PDF. GIF and WebP hold animations, so they get neither flag, and HPGL is plotter-only. Spelling this out in the table lets the rule checks refuse combinations such as --plot with a pixel format, without special cases elsewhere.

Both HPGL rows share the name "hpgl". FormatNamed must therefore return on the first match, and the header needs a note that the first extension is the one files are written with. I still have to check that InfoOf and the --help listing handle a duplicate format entry sensibly, meaning HPGL is listed once and InfoOf gives .hpgl. Tests should cover "x.PLT" and "x.hpgl" both resolving to Hpgl, and InfoOf(Hpgl) giving .hpgl.